The comment above SAMPLED_KEYS claims a sample of 256 keys cost more on every shape measured. The measurements in docs/performance.md don't quite support "more" everywhere: on some files 256 only tied. The comment should state the result accurately so later tuning isn't misled.

SAMPLED_KEYS stays at 128, and the comment above it explains why a small sample is enough. How often each position's bytes agree is told by the counts of every key, and each choice reads the whole sample. It says 256 cost more on every shape and 512 cost more on all but one. The claim about 256 overstates things: on at least one input it cost about the same rather than more. The word "shape" is also vaguer than what was measured, which was files. Since the comment is the stated justification for the constant, it needs to be exact.

I will only reword it. 256 becomes "as much or more on every file measured", and the point about 512, the reason sampling matters and the pointer to docs/performance.md stay. No code changes, so there is nothing new for a test to pin down. I should check that docs/performance.md words the result the same way, so the two don't disagree.